Callbacks the application registers with a push's receive hooks run while the socket's mutex is held, like the channel's own internal handlers. They should run the way the socket's other callbacks do, holding no socket lock. The channel's internal handling of replies and join results should keep running inside the socket's calls.

Today `addHook` stores every hook in `receiveHooks` under a `SocketLock`. If the status has already been received, it calls the hook right there, still inside that lock. The channel registers its join ok/error/timeout handlers through `delegateReceive`, and the reply routing in `startTimeout` goes through `delegateOn`. So the channel's own reactions and the application's callbacks share one path, and nothing tells them apart. I can't move only the application's callbacks out of the lock without also delaying `joinSucceeded` and the reply routing. Those must update channel state within the socket's call.

I'll keep the raw path as `addOwnHook` and have `addHook` wrap the application's hook in `calledOut(state_->lock, …)` before handing it down. I'll add `listen` helpers: one binds weakly to an owner, the other binds directly. The channel then uses them for its internal hooks. `RealtimeChannel` needs the same split for bindings, and `startTimeout` and `start` should switch to `listen`. A test should check three things. First, an application hook can call back into the push or channel without deadlocking. Second, a hook added after the reply arrives still fires once. Third, the join state is updated by the channel's own hook.